The caller-list latency benchmark stops timing when the model gains a row. It runs offscreen with an empty list, no phonebook, and the same number on the same line every call. So it says nothing about when the caller actually appears on screen, or how that changes as the list grows.

I want it to time what the user sees: from the unit's last byte until the row is drawn and the X server has it. This should hold under realistic conditions:
- a large phonebook that names every caller
- varied numbers and lines
- lists already holding many calls

It should also time the call's completion and report a baseline for comparison. Separately, it should report the cost, including memory, of reloading a very large call history.

Today BM_RecordToCallerList opens a pty and points QUORVANE_COM1 at it. It writes an ini with four active lines, forces QT_QPA_PLATFORM to offscreen and starts fMain. Each iteration writes one caller-ID record, always line 02 and 5551234567 with a fixed name, then pumps until Calls->Count() grows. That time is the sample. It then sends the end record and waits until the last row's duration is no longer " ".

So the clock stops inside the model, before any paint happens and before anything reaches a display. Lookup, sorting and painting against a big list are never exercised, because the list starts empty and there is no phonebook. The completion step is waited on but never measured.

To stop the clock where the user sees the row, I need a real X server, so the default becomes xcb. I set it with overwrite off so someone can still override it. Each benchmark skips with an error when the platform isn't xcb.

"Drawn" is defined through an event filter on ListView1's viewport. A paint counts only under two conditions:
- A readiness predicate says the cells already hold the new content. Otherwise a paint caused by something else would count early.
- The paint region intersects the row's full-width rectangle. That rectangle is taken from visualRect of the source row mapped through SortedCalls, because the view shows the proxy, not Calls directly.

Once PumpUntil returns, the event loop has finished the update that painted. An XSync round trip then confirms the server has processed the window's requests.

I keep PumpUntil sleeping in the event loop rather than spinning. Spinning would starve the pty worker and measure the kernel instead of the program.

Raw numbers on a display path mean little alone, so each call is preceded by a floor measurement. A line goes through a second pty, read by a QSocketNotifier in the same loop, and one byte comes back. The floor and the call then share the same event loop and scheduler.

The list is prefilled with 0, 10,000 or 100,000 history rows from a deterministic generator. The rows have varied lines, names, times, directions and durations. The main function writes a 100,000-contact phonebook into the data folder, and each call uses a number from it, so the name lookup really happens. The record's line and time vary per call, and there are eight active lines.

The end record is timed with the same row watch, using the duration change as readiness. The benchmark reports p50 and p99 for:
- arrival
- completion
- floor

The row count is reported too. The 30 ms pause between calls stays, since real calls come seconds apart.

The bulk case appends a million rows in one step, runs ColumnResize, and waits until the last row is painted. It compares that against the same rows appended to a bare CallerListModel. That model counts widths for kContentSizedColumns but has no view. Resident memory is read from /proc/self/status before the fill and afterwards.

The window is rebuilt inside the iteration with timing paused around setup and teardown. Otherwise window construction and Form_Load would land in the figure.

This relies on code elsewhere. It needs fMain::FillCallerList, which the history load should also use so both paths fill the list the same way. It also needs a shared large-phonebook writer with ContactNumber, which the phonebook benchmark should switch to so both produce identical contacts. I still need to check that the model's compact row storage keeps Row() and the width counting correct.

What a run must confirm is that a paint arriving before the row exists never counts. The watch also has to find the right row when sorting moves it away from the end. If the row is never drawn within two seconds, the benchmark must skip with an error rather than record a bogus sample.